Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and there are stray blank lines. I want the code brought back in line with the formatter's output so formatting checks pass and real changes are not buried in whitespace noise in reviews.

In MenuPanelModel, two statements no longer match how the formatter lays them out. In appear(), the call to m_services.milestones->pending is split across lines so that the arguments sit under the open parenthesis. The formatter instead wants the whole call on a continuation line after "m_milestone =". In languageOptions(), the brace initializer with the "auto", "System language" and "globe" option runs past the column limit and has to break after the opening brace. Other files have the same drift: the picker header has extra blank lines and an unevenly wrapped constructor declaration, and the same kind of wrapping appears in tests, the bus service host, startup cleanup and the banner painter.

I am rerunning the formatter instead of hand-tuning each spot, because hand edits would drift again. This is whitespace only, so behaviour stays exactly the same. The tests need no new assertions. The existing suite, including the languageOptions check on options[0], should pass unchanged, and a formatting check over the tree should come back clean.